The memory benchmark for prepared reports measures peak resident memory for prepare, load .qrp, and load-and-save .qrp. It runs each in only one configuration. The page set can now spool pages past a memory budget to a temporary file. The benchmark therefore shows the spooled figures only, with nothing to compare them against. I want each operation measured both with the default budget and with every page kept in memory, interleaved across runs. That way the report shows how much spooling saves and how memory scales with page count in each mode.

Today the benchmark's main process launches a child process for each measurement, one measurement per process. Within each run it collects an idle baseline and then six figures: prepare, load and save, each at a small and a large page count. The results go into three Series, and printSeries reports the median peak for each. The children call prepareContacts or construct a report::PageSet and load from a file. They never set a memory budget, so everything runs with whatever the engine's default is. Now that the page set spools pages beyond its budget to a temporary file, those numbers only describe the spooled case. The reader cannot see what the in-memory behaviour costs, and that in-memory behaviour is the one the engine had before spooling.

I'll pass the budget choice to the child as an extra argument: "spool" for report::PageSet::DefaultMemoryBudget and "memory" for std::numeric_limits<qint64>::max(). A small helper, budgetOf, maps the name to a value. Any other string, including an empty one, falls back to the default. That keeps old-style invocations meaningful. For prepare, the report gets setPageMemoryBudget before prepare() runs. prepareContacts takes the budget as a defaulted parameter, so other callers keep compiling. For load and save, the PageSet gets setMemoryBudget before loadFromFile, because the budget has to be in place while pages arrive. Argument positions differ: load has the file at index 1 and the budget at 2, while save has the file, then the copy path, then the budget at 3. I pick the index by mode. The "make" child keeps the default budget, because it only produces the input files.

I want the two budgets interleaved inside each run rather than run as two separate blocks. Interleaving means drift in system state, caches or other load affects both modes alike, which is the same reason the existing runs are interleaved. Writing out twelve near-identical blocks of push_back calls would be error-prone. I'll use arrays of two Series indexed by budget, plus a small lambda that files an Outcome into the small or large half. The loop then goes over size, then budget, then operation. Doing so changes the order of measurements within a run compared with today. That is harmless because every child is its own process.

On output, the labels grow to "prepare, pages spooled" and "load and save .qrp, all pages in memory". The first column widens from 22 to 40 characters so the table stays aligned, and the baseline line uses the same width. The figures print in two groups of three, spooled first.

One caveat belongs in the header comment. The unlimited-budget load still streams record by record. It is therefore lighter than the old loader, which read the whole file first, so it does not exactly reproduce pre-spooling memory use. Saying so prevents the "all pages in memory" line from being read as a historical baseline.

To check the result, I'll run the benchmark and confirm a few things. Every child exits zero in both modes, and the page counts for a given size agree between budgets. At the large size the spooled figures should sit below the in-memory ones. The in-memory ratio between large and small should also be clearly higher than the spooled ratio. Beyond that, setPageMemoryBudget and setMemoryBudget need a look to confirm they exist with these qint64 signatures and that max() is handled without overflow inside the page set.